The shell and the lower feature folders need to open several screens that live in folders they may not link: the message centre, the stock search, the theme search, a theme's detail screen, and the followed-themes page that the watch-list tab hosts as a child list screen. Today the shared screen factory offers no way to build any of these, so those callers cannot reach them without taking on a link dependency they must not have. The factory should be able to make each of them. When nothing is installed for one, it should warn and make nothing, as it already does for the other screens.

The screen factory already breaks this kind of dependency for a handful of screens. For the login screen, the alert message list, the stock detail, the stock pager, the index detail and the tab roots, it holds a std::function maker that the app installs at startup. Each make call checks whether a maker is set. If one is missing, it logs a qWarning such as "no stock screen is installed" and returns null. The header comment explains the reason: the core links no feature folder, and the watch list cannot link the others. The message centre, stock search, theme search, theme detail and followed-themes page simply have no slot yet, so nothing below the feature layer can construct them.

I'm adding one maker per screen, with a setter and a const make function, following the existing pattern. The message centre, stock search and theme search take no arguments, so they can share a single PlainMaker type that returns ui::ViewController*. Theme detail takes a name and a code, just like IndexDetailMaker. I give it its own alias so the two can diverge later. The followed-themes page is different. The watch-list tab embeds it as a child list screen and needs the table-view controller's interface, so its maker returns QVNBaseTableViewVC*. In the header I only forward-declare that class, in the global namespace, so including the factory pulls in nothing new. I considered a generic string-keyed registry of ViewController makers. I rejected it because it throws away the argument types and would force the watch list to downcast the theme page.

With five more make functions, copying the check-warn-return block five more times is poor. In the source, I'll fold it into a small templated helper that takes the maker, a description for the warning, and the arguments. Its return type is deduced from the maker's call, so the theme page keeps its narrower type and nullptr still converts. I'll rewrite the existing make functions for the alert message list, the stock detail, the stock pager and the index detail onto it as well. Their warning wording stays "no <what> is installed", with the same descriptions.

Callers must still handle null, because tests and tools run without the feature folders. The startup installer needs entries for the message centre, theme page and theme detail. The theme detail maker sets the name and code on the new screen the same way the index maker does. Where the stock search and theme search makers get installed still needs a look. So do the call sites that currently build these screens directly, which should probably switch to the factory.

A test should check three things for each new make function. With no maker set, it returns null and warns. With a maker set, it returns exactly what the maker built. For theme detail, the name and code reach the maker unchanged.